Long answers that are produced while they are written currently hold a worker thread for as long as the client takes to read them. A few slow clients can tie up the pool, so other requests get "server busy" answers. A failure partway through can also leave a truncated answer on the wire. Long bodies should be produced in full before sending, with a bound on how much they hold at once. They should then go out without tying up a worker. An answer that cannot be sent whole must never look complete to the client, and the cut-off should be logged.

Today a streamed answer goes through BuildStream into a Stream holding the head and a BodyProducer. Dispatch then runs RunStream directly when already on a worker, or otherwise posts it to the pool, and when TryPost fails the client gets a 503. RunStream wraps the socket in a SocketSink and runs the producer, which writes straight into the socket. It blocks the worker whenever the client is slow, bounded only by write_timeout and the server's stop flags. Shutdown reaches the worker through stream_mu_ and streaming_, calling ::shutdown on the raw socket. A failed producer is logged and then either answered with InternalError, if nothing was sent yet, or aborted.

The cost is one worker per slow reader for the whole transfer. That is the wrong trade for an I/O-bound phase, and it is the root of the busy answers. I want the producer to run inside the handler, writing into a spool file on disk, with the server's SpoolPlace bounding the total bytes that all spools hold at once. Every request gets &server_.spool_place so the handler knows where to spool. By the time the answer is built, the body is a finished file plus whatever the response body already holds as its first bytes. I could instead turn the producer into something the loop pumps on demand, but producers block on things like result sets, so that would only move the blocking onto the I/O thread. The file path is a better fit because the session already sends files with sendfile in SendFileSome, on the loop, non-blocking, with a deadline.

So BuildSpooled builds a FileSend rather than a Stream, and FileSend gains a lead, a tail, a spooled flag and a label for the log. Since the total length is known, HTTP/1.1 framing is a single chunk. The lead holds the hex size line followed by the taken body, and the tail is "\r\n0\r\n\r\n", or just "0\r\n\r\n" when the total is zero so no empty chunk is written. HTTP/1.0 gets no framing and keep_alive_ goes false, as before. HEAD, statuses without a body, and a missing spool all get the head alone as a Plain answer. WriteFile appends the lead to the head after EndHead, and SendFileSome learns to send the tail once the file's bytes are out. The FileBody handed over is an aliasing shared_ptr into the SpooledBody, so the spool and its share of the bound live until the send ends.

The hard edge is a cut-off. A chunked body missing its last chunk is already detectable, but an HTTP/1.0 body ends with the connection, so an orderly Close would make a truncated answer look whole. Every failure of a spooled send therefore goes through CutOff, which logs the method and path with the reason and calls Abort rather than Close. The reasons are a file that shrank, client gone, or the write time-out. The time-out timer now closes through CutOff too. The wait_write handler then sees operation_aborted and must return without acting a second time.

For shutdown, sending_spool_ is set in WriteFile and cleared on completion and in Close. CutOffSpool aborts if the flag is still set. Because it runs only after the loops have stopped, no thread touches the session concurrently, so stream_mu_, streaming_ and the stream_sink include can go. The server's shutdown path has to call CutOffSpool in place of CutOffStream, and the Response API changes from StreamBody to the spooling form. Both still need a look where they are used.

Tests should pin down the exact bytes for HTTP/1.1 (size line, lead, file, tail) and for HTTP/1.0. They should also cover an empty total, HEAD and no-body statuses carrying only the head, and a reset rather than a FIN when the client stalls past the write time-out or the server stops mid-send. Finally, a full spool bound should probably be answered as busy.